This test file does not match the project's configured code formatter. The step-wraparound case table is packed to a narrower width than the formatter now produces, and the failure-message assertion line runs past the column limit. Formatting checks flag it and make diffs noisy. It should match the formatter's output exactly, with the test's behaviour unchanged.

The StepWrapsAroundTheRange test builds a table of seven cases. Each case has lo, hi, pos, step and the expected position after StepIt. The table is wrapped at three cases per row, which is narrower than the formatter's current column width allows. The EXPECT_EQ on GetPos also streams a diagnostic (lo..hi pos+step) on one line that is too long. So the file was laid out under different formatting settings than the ones now in force. Other sources probably need the same reflow, and the formatter's include ordering may move headers as well.

I plan to let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what a format check expects. The table should become two fuller rows. The streamed message should move onto a continuation line after the EXPECT_EQ. Every case value and their order must stay identical, and so must the assertions, including the check that StepIt returns the old position. To pin this down, the test should still pass as before, and running the formatter over the file should leave nothing to change.